Several benchmark and startup-timing programs each create their own temporary folder by hand and delete it on exit. Each copy handles a failed creation differently: one reports and stops, one throws, one silently carries on without a folder. The startup probe, which points the launched programs at an empty registry folder, is one of these copies. The programs should share one consistent way to get a uniquely named temporary folder that is removed at exit, so that a fix to that logic only has to be made once.

Today ProbeEnvironment builds a "qmw_startup_XXXXXX" template under the system temporary directory and passes it to mkdtemp. If that fails, it calls fail() with the strerror text. It stores the result in an fs::path, and its destructor calls remove_all with errors ignored. The snippets and project benchmarks repeat the same steps with different failure handling. The tests support code is getting a shared temporary-folder type that takes a prefix, so I am replacing this hand-rolled version with a testsupport::TempDir member constructed with "qmw_startup_". The explicit destructor then goes away.

dir_ is declared before entries_ and pointers_, and like every member it is constructed before the constructor body runs. The QMW_REGISTRY_DIR entry can therefore use dir_.path().string() safely. Members are destroyed in reverse order, so the folder is removed last. Unlike the benchmark classes, which can drop their deleted copy operations, this class has to keep them deleted. pointers_ holds raw pointers into the strings in entries_, so a copy would point at another object's storage.

One behaviour change needs a look. A failed creation used to go through fail() with a readable message, and now it depends on how TempDir reports failure, probably by throwing. I need to check that the tool still exits with a clear message. I also need to check whether <cerrno>, <cstring> and the filesystem alias are still used elsewhere in the file before pruning includes, and that the tool's build can reach the tests/support header. A test should pin down that the folder exists while probes run, that the environment variable names it, and that it is gone afterwards.